When dictation connects, through the proxy or through streaming, the labels update in two steps. Listeners first see the new "connected" server label next to the previous attempt's network error and streaming ack labels, then get a second change notification. A successful connection should clear the old failure and publish one consistent label update.

In runStartSequence, both success paths (proxy with 已连接（代理）, streaming with 已连接（流式）) call setServerLabel, then clear m_lastNetworkErrorLabel and m_lastStreamingAckLabel, then emit labelsChanged. setServerLabel already emits labelsChanged itself. So each success emits twice, and at the first emission the stale error and ack labels are still set. Anything reading the labels on that signal briefly shows "connected" beside an old failure. The same three steps also appear twice, so the two paths can drift apart.

I could reorder the statements at both call sites. I would rather add one private helper, declared in the header, that clears both stale labels and then calls setServerLabel. That gives exactly one emission, with a consistent state at that moment, and keeps proxy and streaming behaving the same. The failure path writes m_serverLabel 连接失败 directly and stays as it is. A test should check that a successful connect emits labelsChanged once, and that inside that slot both the network error label and the streaming ack label are already empty.